Today the program only reacts to SIGTERM and SIGHUP once the main window is up, and even then it treats both as the end of the session, which closes nothing while any other window is open. A SIGTERM or Ctrl+C during start-up, maintenance or a modal dialog either kills the process outright or is ignored. Told to end, the program should end whatever window is open: cancel the work under way and ask no question. SIGHUP should keep its gentler meaning. Leftover scratch copies from interrupted backups or file checks should be cleaned up at the next start.

Right now the signal watcher is created at the end of the start routine, after RunStart has succeeded. It connects fimDeSessao straight to EndSession on the main window, which closes only when no other window is open. Three things follow. Before that point no handler is installed, so a SIGTERM during login, configuration dialogs or the maintenance run falls to the default action and kills the process mid-write. SIGINT is never caught at all. And a SIGTERM while a dialog is open does nothing useful, because EndSession declines. That is fine for SIGHUP, which means the session is going away, but SIGTERM and SIGINT mean "end now".

I'll install TSinaisSessao at the top of quarvelMain, before the maintenance branch and before RunStart, so the whole life of the process is covered. The lambda tells the signals apart. SIGHUP keeps calling EndSession, but only if the main window exists. SIGTERM and SIGINT set a local terminado flag and call the main window's Termina if there is one. Otherwise they call TerminaDialogos, so a start-up or maintenance dialog returns as cancelled. I won't make EndSession itself stronger. The close question and the "other window open" rule are right for a session end, so the header comment for EndSession narrows to SIGHUP, and the new Termina carries the forced path. The watcher's header comment also has to list SIGINT.

The tail of quarvelMain has to respect the flag. If the signal came while RunStart was still running but RunStart still returned a main window, I must not show it and enter exec. If it comes during exec, exec returns and the code it returns is not the answer. In both cases I call Termina again and then close, which asks nothing now, and return 0. Calling Termina a second time after the loop has returned looks harmless, but it should probably stay idempotent. That needs a look in the main window code, along with the m_terminando member it is declared with. The self-test timer stays inside the not-terminated branch. The lambda captures start and terminado by reference, and both outlive the connection because sinais is destroyed first at the end of the function.

The backup path now takes its snapshot into a ScratchFile in the data directory with the "backup-" prefix, and the file check uses "filecheck-". If the process ends hard, or one of the new signals unwinds things badly, those copies can stay behind, holding a full image of the database. So RemoveStaleCopies clears both prefixes from Paths::dataDir(). It must run only after TakeSingleInstance has succeeded. Otherwise a second start would delete the copy a running instance is still writing. I add it to both RunStart and RunMaintenance at that point.

The maintenance run names the database without opening it. The backup and move code now asks isDatabaseFile, and the file dialogs take a databaseFile request, to refuse the database or one of its files as a target. So the maintenance run also has to call qv::db::nameDatabaseFile with the Componentes file name, or those checks would have nothing to compare against there.

A test should pin these down. A SIGTERM sent while a modal dialog is open in the main window ends the process with code 0, with no exit question and the transaction rolled back. A SIGINT during start-up, before the main window exists, ends it too, and the window never shows. A SIGHUP with a dialog open leaves the program running. Stale backup- and filecheck- files in the data directory are gone after a normal start. A second instance that fails the single-instance check leaves the first instance's copies untouched.